The project's C++ sources don't pass the stricter static-analysis and style checks we want to enforce. Single-statement `if` and `for` bodies have no braces. An unused return value is silently dropped. Header lines are built with chained temporary concatenations, and one size constant is computed in plain `int`. In the HTTP request code, the header-list growth logic appears twice, and the copy that suppresses `Expect: 100-continue` quietly ignores an allocation failure. I want the code clean under these checks with no change in request behaviour, except that every failure to build the header list is reported the same way.

In `HttpFacility::perform`, the request headers go into a curl slist owned by `Slist`, a `unique_ptr` with a custom deleter. Each header is added with `curl_slist_append`, which can return a new head. So the code checks for null, calls `headers.release()` and then `headers.reset(next)` to move ownership to the new head. The same dance is written out again for the trailing `"Expect:"` line. In that second copy, a null result is simply skipped: the request goes on without suppressing the 100-continue handshake, and nothing reports it. The `release()` result is discarded in both places, which an unused-return-value check flags even though it is harmless here.

I'll pull the grow-and-rehome step into one small helper in the anonymous namespace. It takes the `Slist` by reference and a C string, and throws `HttpFailure` of kind `Network` with the existing out-of-memory message when curl returns null. The order matters. I only call `release()` (explicitly cast to void) after a non-null head comes back, so a failed append leaves the old list owned by the smart pointer and freed during unwinding. Both call sites then collapse to one line. The `"Expect:"` append becomes consistent with the per-header appends: it throws instead of silently going on. An allocation failure there is not a case worth sending a slightly different request for. The comment above it also gets clearer. The real reason for the empty `Expect:` is to avoid the 100-continue round trip before a large body, not "letting the page decide the body's length".

The header line is currently built as `name + ";"` or `name + ": " + value` inside a ternary, which creates temporaries and trips the inefficient-concatenation check. I'll start from `name`, append either `";"` or `": "`, then append `value`. When the value is empty, appending it adds nothing, so the result is `"Name;"` as before. The existing comment about curl dropping a bare `"Name:"` still holds and stays.

The rest is mechanical bracing. In this file that covers the throws in the constructor (cookie store, cookie file, loader handle), the URL and method refusals in `perform`, the easy-handle check, the cancel check, and the bodies in `track` and `cancel`. Elsewhere the instance guard and host application need the same treatment. A few other fixes go with it. `kMaxRequestBytes` should be computed as `gsize{256} * 1024`, so the multiplication happens in the target type rather than `int`. The `InstanceGuard` constructor can take its path by const reference, since it only reads it. The host application file uses algorithms from `<algorithm>` and should include that header directly. The header declaring `InstanceGuard`'s constructor probably needs its signature updated to match, which I still need to check.

Edge cases I'm weighing: an exception thrown from the helper during the header loop must not leak the partially built list, and it won't, because ownership never leaves `headers` until the new head is in hand. The refusal paths for a bad URL, method or header name keep their messages and kinds unchanged. The cancellation and network-error mapping after `curl_easy_perform` is only re-braced.

For tests, I'd pin down three things. A request header with an empty value goes out as the header with an empty value. A non-empty value goes out as `Name: value`. A request with a body carries no `Expect: 100-continue`. I'd also keep checks that a non-token method and an out-of-scope URL are still refused with `Kind::Refused`. Forcing `curl_slist_append` to fail is awkward without an allocation hook, so the new throwing path is probably best confirmed by review rather than a unit test.